The catalog serial is parsed and formatted in two places that do not share code. The settings code reads and writes the accepted serial one way. The trust store has its own private parse and format routines with the same rules written out again. If one copy ever changes, the two stores could disagree on what a stored serial means. I want one shared definition of a serial's text form, with 1 to 18 decimal digits and anything else read as 0, used by both.

In this file, `SerialValue` is a static helper. It accepts 1 to 18 decimal digits and returns 0 for empty, longer or other text. `RememberAcceptedSerial` turns the number back into text with an inline loop over a 24-element buffer: reverse the digits, then copy them forward. `ResolveAcceptedSerial` reads into a separate 24-element buffer. The trust store file keeps its own `SerialOfText` and `SerialText` in an anonymous namespace, together with its own `SERIAL_TEXT_CAPACITY` of 24. These are the same rules written twice.

I'll take `SerialValue` out of static scope and pull the formatting loop into `SerialText` here. Both get declared in the settings header, along with the capacity enum and the comment that explains the format. The trust store then includes that header, drops its copies and its enum value, and calls `SerialValue`. I am putting the shared copy in settings rather than in the trust store because settings already owns the accepted serial. Settings is also the lower-level piece the trust store depends on, so the dependency runs the right way. The literal 24s in this file become the named capacity. That capacity is plenty for 18 digits plus the terminator, and for any `uint64_t` the formatter might be given.

Behaviour should not change. A test should pin the shared rules: empty text, 19 digits and non-digits all read as 0. It should check that 18 digits parse, that 0 formats as "0", and that formatting then parsing gives back the same serial in both the trust record and the accepted-serial setting. I should also grep for any other code that uses the names this change removes or newly exports.